Splitting a folder of TIFF files starts a fresh shell for every file, which is wasteful on large runs. The work should instead go through one shell per lane that lives as long as the lane and runs each file's script, rewritten per file, in turn. Results must not change: the tool's pages and exit status stay as they are, the marker is still removed, and odd file names cannot run commands. Nothing a script starts, the tool included, may outlive the program, even if it is killed outright. A shell that dies must show up as a failed file.

Today `SplitRun::Launch` writes the lane's script and hands it to `ShellOpen`, so every file costs a new shell process. The script's life tie, which comes from `FindLifeTie`, is what keeps the tool from outliving the program. The runner test already pins the script text, including the `--pdeathsig KILL` wrapper that disappears when `lifeTie` is empty. The run then waits on `QProcess::finished` for each file's status. I want one long-lived shell per lane instead, started once and told to run the script again for every file.

A lasting shell changes how the tool is tied to the program. The script no longer carries the tie. The shell leads its own process group and gets SIGTERM from the kernel when the program ends. Its trap then sends SIGKILL to the whole group, so a tool that ignores SIGTERM still dies. That guarantee gets its own test in the child-process suite, where a host copy of the test program is killed with SIGKILL. In `Launch`, `call.lifeTie` is dropped, and a shell that died since its last file is replaced once. A new `DropShell` closes the old shell and defers its deletion, because it can run inside the shell's own `ended` signal. `StopChildren` needs the same rework for shells. Because ext4 writes a file that is cut to nothing and written again out to the disk at once, `Launch` unlinks the script before writing. The test has to follow that pattern: remove the file, then write the new text.

In the runner test I add a case that walks three files through a single shell. One is a three-page TIFF, one is not a TIFF at all, and one is a two-page TIFF whose name contains a quote and `$(touch CANARY)`. The test clears `lifeTie` the same way the run now does. It writes the marker, starts the shell only on the first file, and records its pid. For each file, `Run` must succeed, and a second `Run` while busy must be refused. The test waits on a `QSignalSpy` for exactly one `ended` signal.

After each file the test checks the following:
- The pid is unchanged and the process is still running, so the script's `exit` ends the script and not the shell.
- The marker is gone.
- The lane folder holds exactly the expected entries.
- A TIFF gives status 0 and one single-page file per page, named base plus "aa" plus a letter.
- The non-TIFF gives status 1, with "Not a TIFF" in the log.
- No CANARY file exists.

The test then empties the lane the way the run does, keeping `input` and `tiffsplit.sh`, so each file starts from a clean folder. At the end, `Close` must leave the pid gone within 5000 ms.

A second case covers a shell that dies while running a script. Its script is `kill -KILL $$`, which kills the shell itself. `ended` must then carry -1, the value `Launch` treats as a failed file, after dropping the shell. Any later `Run` on the dead shell must return false.

The waits are generous, 20000 ms per file and 10000 ms for the dying shell, so slow machines do not fail. The new test needs `QSignalSpy` included. It relies on helpers the file already uses, such as `IsRunning`, `EntriesBelow` and `CountPages`, which probably cover these checks but are worth confirming.